When a save in the API Key pane fails because the keyring's daemon goes away under the unlock prompt, or because the keyring stays locked, and the keyring later answers again holding an older key, the pane shows that older key as saved. The user is led to believe that the key they just typed was stored when it was not. The pane should count a save as done only once the keyring holds the key that was saved. Until then it should keep the typed key in the field and say the save was refused.

At present `keySeen` picks the layout from the read alone: any key found means `Layout::saved`. After a failed write, `storeFailed` leaves the pane in entry, but as soon as the keyring becomes reachable and reports some key, the pane switches to saved. The status is set to `keyringRefusedStatus` only when an unconfirmed save finds nothing, so finding an old key hides the failure completely. The existing test even relies on this. A key placed in a keyring made elsewhere shows as saved with no post, right after a save that failed with `noKeyringStatus`.

I plan to have the model remember the key of the pending save, from the press until a read returns that exact text. It is forgotten when the service refuses the key, when the key is removed, when the write succeeds, or when `startAfresh` runs with no check in flight. While it is pending, a found key means entry. A found key that arrives while nothing is checking also counts as a failed save, so the refused status shows. Comparing against the remembered text is better than simply suppressing layout changes after a failure. A keyring that turns up holding the right key still resolves to saved.

The existing test has to change. A keyring appearing elsewhere with another key must no longer pass for the save. Instead, the typed key is saved into it, and the test checks that the stored key is "sk-good". A new test starts with "sk-old" locked away and fails the save first with `unavailable`, then with `locked`. It flips reachability twice each time and checks the refused status, the entry layout, and that "sk-new" stays in the field. It also checks that only one change is posted. Last, it checks that `startAfresh` plus `follow` finally shows the old key as saved. An end-to-end test that kills and restarts gnome-keyring-daemon covers the real path. For that, `KeyringDaemon` needs a `start` it can call again.